The UI tests write screenshots inconsistently: some write under the build directory and some under the source tree, and each test repeats its own folder-creation code. A screenshot also shows nothing when a widget's layout is broken. Screenshots should all go to one agreed place, and every screenshot test should fail when the captured widget has layout problems.

In this file, screenshot() builds a path from PIVORA_BINARY_DIR plus "/screenshots", calls mkpath, and saves w.grab() there. Some other test files do the same thing but root at PIVORA_SOURCE_DIR, so where an image lands depends on which test wrote it. I am moving this into a shared support header, screenshots.h. It provides saveScreenshot for the folder and save, and layoutProblems, which reports layout defects as a string that must be empty. A shared helper fixes both problems in one place, which is better than patching each per-file copy.

Layout geometry only means something for a shown widget. Here screenshot() takes widgets that may never have been shown, so I check layoutProblems only when w.isVisible(). I also stream the name into the assertion so a failure says which image it was. Other tests call show() first, or compose their own pixmap and use screenshotFolder directly.